Barcodes printed with ink spread (fat or thin bars) and seen slightly out of focus often fail to read at the station. The standard decoders give up once bars are off by roughly a third of a module. We want a more tolerant reading, selectable through the settings (`BcdRobust` in the station settings, `Robust` in `OvoBcdParams`). It must never trade failures for wrong reads. Symbologies without a check character (ITF, CODE 39, NW-7) need extra confirmation before a read stands. Every symbol the station reads today must still read with the same text from the same line.

Today the picture tests decode station frames with a default `SettingsRecord`. They also drive `OvoBcdDecode` directly with a fully enabled parameter set, `kAll`, which has seventeen fields. The search stops on the first scan line that reads. Widths are judged by the standard decoders, and their thresholds assume bars and spaces close to the printed module widths. Ink spread adds the same width to every bar and takes it from every space. Past about a third of a module the JAN decoders then misjudge the elements, and blur makes this worse.

A robust reading can compare like edges, or decide narrow against wide within one colour, and so tolerate bars from 0.4 modules thinner to 0.6 modules fatter. The price is lower selectivity. ITF, CODE 39 and NW-7 carry no check character to catch a misread, and a single row of random print can look like one of them. So, in robust mode, such a read should stand only when a parallel line 2 or 4 pixels aside reads the same text. It should also not end the search: a read with a verified check character found later, such as a JAN-13, is preferred. When nothing better turns up, the held read is returned. That keeps the old line and position for a lone ITF.

I am keeping the standard reading available rather than replacing it. It is the baseline the station had, and the tests can use it as a reference. The station's defaults probably turn the robust reading on. So the existing frame test sets `BcdRobust = 0` explicitly for its reference read. It then asserts that the robust read returns the same name, data and four position values. That pins down that the new mode changes nothing the old one already read.

The core needs a `Robust` field at the end of `OvoBcdParams`, so `kAll` gains a trailing 0 and direct calls keep the standard behaviour unless a test sets it. The station settings need `BcdRobust` wired through to that field. The picture helpers need a frame painter that widens bars by a fractional gain with partial-pixel shading and then blurs. The frame sets get a fat-bar, blurred JAN-13 case.

There are a few edge cases. At blur 1.5 with gain 0.4 or more, spaces of 1.8 pixels and less at 3-pixel modules blur past telling. There the sweep only requires that nothing reads wrong, not that the symbol reads. The robust-versus-standard comparison must include the position, not only the text, so that a held read cannot drift to another line.

The tests should pin down five things:
- **Gain and blur sweep:** every station symbology at gains from −0.4 to 0.6 modules and blurs from 0 to 1.5 reads under the defaults outside the past-telling corner. Any read, with or without the robust mode, has the right name and text.
- **Single row refused:** for ITF, CODE 39 and NW-7, one painted row over rows of random print reads with the standard search (one line, through row 240). With `Robust = 1` it is refused with status −4.
- **Three rows accepted:** the same pattern on rows 238, 240 and 242 is read with the robust mode on.
- **Check character preferred:** with an ITF at row 240 and a JAN-13 at row 120, the standard search returns the ITF. The robust search returns the JAN-13 "4901234567894" at position[1] 120.
- **Lone ITF unchanged:** with JAN-13 disabled, the ITF comes back with exactly the standard position.